Draping a TIFF over the 2D map and the 3D surface goes wrong in two ways. On the 2D map the image comes out upside down, because its top row lands on the southern edge while the 3D surface has it on the northern one. Images with an alpha channel, such as RGBA exports from image editors or GIS tools, draw nothing at all. Textures should be north-up in both views, RGBA and grey-plus-alpha images should show their colours, and channel counts that cannot be draped should be refused with a clear reason.

fillCornerCoordinates gives the corner at row s a v of (nrows − blockStartRow(vrows − s)) / nrows. That makes v = 1 at the northern edge. The surface coordinates put grid row 0, the northern row, at v 0, so the same picture is flipped between the two views. I will base v on the grid row directly and drop the subtraction from nrows. That makes the northern edge v 0, which matches the surface. I am not flipping the image on load instead, because that would turn the 3D view upside down. The header comment for the corner layout has to describe v as 1 − s / nrows, counted from the southern edge.

For alpha, the reader probably reports the alpha channel as 0, so a 2- or 4-channel image is invisible. I will pass only the colour components through a component extractor, so those images drape opaque. One or three channels pass through unchanged. Any other channel count fails before anything changes and returns a reason. The header note on apply says all of this.

The test should write a small red-over-blue TIFF byte by byte, with 3 and with 4 channels. It should check that red is at the top in both views.